Checking the whole registry replays every capture, and each replay keeps every values event it decodes as a record. Each record holds its own copy of the source id and a tree map of its numeric fields, and the report carries all of them back, even though a registry-wide check only reads the summary and the problems. This costs memory and time, and the lookups for notes and confirmations build a string for every record they test. I want the replay to store decoded values compactly, and a caller should be able to ask for no records at all. The problems found, the counts and the records returned for views that draw them must stay exactly as they are.

Today the replay folds every event through `tally`, which moves the source id into a new `ValuesRecord` and fills a `std::map<std::string, double>` from `numeric_values`. `RecordIndex` wraps a span of those records. `window_values` builds a `std::string(key)` on every record it tests. `check_confirmed` scans backwards through `up_to` and compares full source-id strings. Finally `report.records` is always moved out of the stats. On a registry-wide check, most of this is work nobody reads.

I plan to collect values into a `ValueSamples` store during the replay. It interns the source ids and keys, so each sample refers to them by id. `RecordIndex` will index that store. It resolves the key, and for `latest` the source, to an id once per query, and returns nothing straight away when either is `ValueSamples::NONE`, meaning that name never occurred. The bisection logic stays the same: it applies only when the samples are sorted by `t`, and otherwise the whole span is searched. The backward search from `check_confirmed` moves into `RecordIndex::latest`. It keeps the rule that stale samples count, which matches the existing comment. `check_capture` gains a `Records` argument that defaults to `Kept`, so current callers see no difference. With `Kept`, the records are rebuilt from the samples at the end. With `Dropped`, the list stays empty.

The alternative would be to keep `stats.records` and make only the map cheaper. That still copies every source id and still forces the records to exist when they are dropped. So `tally` takes an optional `ValueSamples*`. With a store it writes there, and with null it appends to `stats.records`. The public `tally_events` passes null, so its behaviour is unchanged. `tally` has to move above `Clock`, because `Clock::advance_to` now calls it directly with the samples. Separately, `numeric_values` will return `NumericValues`, a flat map. Because the fields arrive in key order, entries can be appended after a reserve instead of inserted with a hint. The header already switches `ValuesRecord::values` to that type, so record equality still compares like with like.

I also want to stop building `capture::Withdrawals` over every line before the replay. The replay will gather the non-packet lines as it goes. After it ends, the withdrawals are built from just those lines, and the remarks are selected as before: notes that are not skipped, plus every `Confirm`. The order is still line order. Withdrawals only concern notes and the lines that withdraw or restore them, so the result should not change. I still need to check that the `Withdrawals` constructor accepts a list of line pointers, and that it never needed packet lines.

The edge cases are these. A key that no sample ever carried must give an empty window and no latest value, not an error. When samples are out of time order, the full span is used. A `latest` lookup must skip samples of other sources and samples with `t` past the confirmation time, even inside the `up_to` span, because that span can be the whole store. The reserve now applies to the samples, using the line count as before.

Tests should check several things. With `Records::Kept`, `report.records` must equal what the old code produced, source ids, times, values and stale flags included. With `Dropped`, the problems, `decoded` and `packets` must be identical and the records empty. A confirmation whose only value is stale must still count. A note or confirmation naming a field or source that was never decoded must give the same messages as now. A capture with a withdrawn note must still skip it.